The SCPI parser tests spell out every expected value as its own assertion: one line per parameter field, per helper input and per error code. The blocks are long and repetitive, and a failure inside a run of near-identical checks on string literals gives little hint of which input broke. I want these tests tightened so that each group of related expectations reads as one statement or one small input-to-result table, and each failure names its input. Coverage must not shrink, and the second string parameter's kind, which is not asserted today, should be covered too.

Today ScpiTest.ParametersOfEachKind checks the four parsed parameters field by field, with seven separate EXPECT_EQ lines. It checks kind and text on p[0], only text on p[1], kind and number on p[2], and kind and text on p[3]. HelpersCheckKindAndRange repeats the same call shape four times for intIn, four times for boolean and three times for word. The error queue test checks three scpiErrorText codes one per line. Nothing is wrong with the behaviour under test. The need is readability and useful failure output, and that fits how the evaluation tests beside these are being condensed the same way.

For the parameter fields I will compare a std::tuple of the actual members against a std::tuple of the expected ones, two parameters per tuple. A pair of tuples keeps each line short and still shows the whole set of values on a mismatch. While doing this I will add p[1].kind as Kind::String. The input is evidently a quoted string, so the check costs nothing and closes a small gap. A local alias for ScpiParam::Kind keeps the expected tuple readable. The three error texts go into one tuple comparison in the same way.

For the helpers, a tuple would hide which input failed. So I will loop over a braced list of small tuples or pairs, and stream the input text into the assertion the way the existing "bad" loops already do. For intIn the only thing that varies is the low bound: MIN with low 3 must give 3, and the other cases use low 0. The high bound stays 10 throughout, so the table carries text, low and expected value. For boolean the table is text and bool. For word the table is text and index, and the {"AUTO", "PAUSe"} list stays inline. The single negative word case, "PAU", stays a plain EXPECT_FALSE, like the existing bad-input loops.

A few details need care. The tuples mix QString members with string literals, so the comparison depends on QString comparing with const char*, which it does unless ASCII casts are disabled. The other tests in the project compare tuples too, but none of them with QString elements, so they do not settle this. On a failure, gtest has to print the QString elements; those neighbouring tests hold no QString, so I should confirm a failing run prints readably rather than as bytes. Deducing the braced loop list works because the first element is spelled as std::tuple{...} or std::pair{...}, and the later bare braces take that type. param now receives a const char* variable instead of a literal, which goes through the same "SET " + text concatenation.

Nothing outside this file needs to change for this. The helpers, the parser and the error table are untouched. I will keep the ASSERT_EQ size checks before the tuples, because indexing p[3] needs the size guard to hold first.

The tests should still pin down the same facts: the kinds and values of all four parameters, with both quoted forms surviving their embedded separators and quotes; -150.0 parsed as a number; PAUS kept as a word; scientific notation, max and MIN resolving within range; on, off, 1 and 0 as booleans; short and long word forms matching case-insensitively; and the three error codes mapping to their texts. The one deliberate addition is the kind of the second string parameter.